The SIMD helpers (lanes, simd, lp_synthesis_steps) sit in the common directory beside plain DSP code. Some fused kernels have vague "beside" names. Leftover convenience wrappers like impulse_response no longer fit the batched frame path. The codec should get a clearer layout with no dead entry points.

In this file, impulse_response pushes a unit impulse through weighted_synthesis with zero memory to get h[0..39]. The frame path now gets both subframes' impulse responses from frame_start_syntheses, which runs them together with the weighted speech and the target. That leaves this single-shot wrapper probably unused, like the one-argument open_loop_pitch and the algebraic_codebook_search overload that computes its own correlations. I am dropping it rather than keeping it as a thin alias, because a second way to build h invites callers onto the slower route. Any remaining callers, including tests, still need a look.

The includes also change here. lanes.h and simd.h now come from codec/simd instead of codec/common, and that has to hold in every file that includes them. A build across both SIMD paths is the real test. Existing bit-exact vectors should show that the output does not change.